The recent-changes list only ever shows the newest few changes, so the desktop panel cannot page back through older history. A cold start gives no partial results; everything arrives at once. A receipt of tens of thousands of moves, around 10 MB, is read and described in full and holds the list up. A receipt whose recorded time is garbled, or later than its file, jumps to the top and stays there. I want every change reachable in a stable newest-first order, the newest shown early while older files still load, and huge receipts listed quickly by their summary.

Today `Recent::list(count)` lists the receipts folder, sorts the files by modification time and reads newest first. It reads a window of `count * 4 + 8` files. Past that window it stops once the COUNT greatest `at` strings are at least the formatted time of the next unread file. Each file it touches is stat'ed again and, unless its cached stamp still matches, read whole. `seen_` is rebuilt so it keeps only what this call read, and the result is sorted by comparing `at` strings. That works for "the three newest", but a page of 20 changes halfway down would need the window to reach that far every time. The cache would also forget everything outside the last window. A garbled `at` such as "zzz", or a year-9999 timestamp, compares greater than any real time, so it sorts first and also distorts the stopping test.

I'll split the work. A refresh lists the folder and reads only files that are new or replaced since the last one, newest first, and remembers every file it reads. A separate accessor builds the sorted list from that memory. `list` becomes a refresh followed by a slice. The window heuristic goes away: the change feed needs every change anyway, and once they are cached a warm refresh is just a listing plus stamp comparisons.

The order needs one invariant: a change never sorts newer than its own file. So each change's sort key is its parsed `at` in microseconds, but only when it parses and is no later than the file's mtime; otherwise the file time stands in. A receipt copied back from a backup keeps its older recorded time and falls into place, while a clock set ahead cannot lift a receipt above later changes. With that invariant I can call a prefix final during a refresh. Anything whose key is above the mtime of the newest file still unread cannot be passed by a later read. An optional callback after each file read lets the caller look at that prefix, or stop early and keep what was read. The prefix must also skip entries not confirmed by the current listing, or a stale entry could slip in. The built vector goes in a shared pointer, so callers get the same pointer while nothing is dirty.

For files over `DESCRIBED_BYTES` I won't parse the whole thing. I'll read a bounded head, find where the outermost object's "actions" key starts, cut there and close it with an empty array. Then I parse that and use the receipt's summary as its text. The key scan has to skip string contents and their escapes and track nesting depth. If the head ends inside a string or lacks the key, it gives up. A forged file that begins with "[" may still match the key, but the stitched text won't parse, so it is passed over. Small files keep the old rule that a receipt with no actions is not a change.

Stat'ing thousands of files on every refresh is slow, so only the newest 64 are asked again; the rest rely on the listing's inode stamp. Receipts are replaced whole, which changes the inode. Entries that vanish from the listing, fail a stat, or fail to read are dropped from `seen_` and mark the cache dirty. `seen_` can become an unordered map now that order comes from the sort. The header gains the new members, fields on `Seen`, the size constant and `<memory>`, and this file needs the try header for `TOVIK_TRY_VOID`.

Tests should pin the ordering of future, garbled, clock-ahead and restored receipts, with the raw `at` still shown as recorded. They should check that an oversized, malformed-after-the-head receipt is listed by its summary while an oversized forged file is skipped. They should also check that the known list seen from the callback is always the newest changes in final order. One case is a journal-completed receipt that is newest on disk but oldest by time, and `complete()` must be false until the refresh finishes.